A host that fills a 24-byte program name with strncpy or memcpy passes 24 bytes and no terminating zero. Cutting such a name to a whole character can read beyond those 24 bytes. Names must be read only within what the host handed over, still cut on a character boundary, with the read limit documented.

`fittingLength` bounds its length scan with `strnlen(text, room + 1)`. When the text does not fit and a lead byte up to three bytes before the cut starts a sequence that reaches the cut, it then calls `wholeSequence`. That helper walks the full `sequenceLength` of the lead byte and relies on the terminating zero to stop early. Without a zero, a 4-byte lead a couple of bytes before the cut makes it read beyond `room + 1` bytes, which is past a full 24-byte host buffer.

The fix is to check only bytes `start + 1` through `room` for continuation bytes. The byte at `room` is already inside the `strnlen` bound, and it is enough to show that the character spans the cut. I want to drop the `wholeSequence` helper rather than cap its length, because the loop is simpler inline.

One behaviour shifts. A sequence whose continuation bytes stop after the cut is now cut back to the lead byte instead of being kept. Text that is not UTF-8 still keeps every byte that fits: repeated `\xC4` keeps 23 bytes, because the byte after the lead is not a continuation byte.

The header comments for `fittingLength` and `copyText` have to state the read limit. A test should place a 24-byte name right before a `PROT_NONE` page. It should cover leads that end the buffer alone or partly continued, whole characters at the end, Latin-1 and plain ASCII.